Reading the spectrum of a long span is heavier than it should be. Once a span has been folded into running averages, asking for its spectrum duplicates the entire analysis state, including the spectrum tail and everything else it carries, only to average in the few segments still waiting in the tail. Asking for the spectrum should not duplicate the span's state, and it should leave the analysis untouched for values added later. The spectrum itself must come out exactly as it does today, including an empty result when no full segment exists yet.

Today `SpanAnalysis::foldSpectrum(size_t upTo)` does everything at once. It needs at least `kMaxSegment` values. It takes the mean of the first `upTo` tail values and runs `WelchDensity`. When segments result and the mean is finite, it adds each density bin weighted by the segment count into `psdSum_` and raises `segments_`. Finally it erases the tail up to `segments * kHop`. `ComputedSpectrum()` is const, so to count the leftover tail segments it copies the whole object with `SpanAnalysis rest = *this`, folds the copy, and reads `rest.psdSum_` and `rest.segments_`. That copy is the waste: it duplicates the tail, the block and any histogram state just to get one density vector and a count.

The fix is to pull the accumulation out into a free helper in the anonymous namespace, `addSegments`. It takes a pointer, a length and the rate, writes into a caller-owned sum vector and segment count, and returns where the next segment starts. The mutating fold passes `psdSum_` and `segments_` and erases up to the returned offset. `ComputedSpectrum()` copies only `psdSum_` and `segments_` into locals, adds the tail's segments to those, and ignores the returned offset because it keeps no tail. I prefer this to making members `mutable` or folding `*this` in place behind a const method. A reader should never change state, and a free function over plain data keeps the arithmetic in one place for both callers.

Every caller passes the full tail length, so `foldSpectrum` no longer needs its `upTo` parameter. `Add` calls it with no argument once the tail reaches `kFoldValues`, and the declaration in the header changes to match. The only other caller was the copy in `ComputedSpectrum`, which goes away.

The edge cases have to behave as before. A tail shorter than `kMaxSegment` returns 0 and adds nothing. If the result is still zero segments, `ComputedSpectrum` returns an empty `Spectrum`, as it does now. A non-finite mean skips the accumulation but still returns `added * kHop`, so the fold drops those values the same way it does today. I am keeping that ordering as it stands and not changing it here. The weighting by `added`, the later division by the total count, and the arguments to `SpectrumFromDensity` do not change.

Tests should check that a folded span gives a bit-identical spectrum before and after this change, both with a tail too short for a segment and with one holding several segments. A span with no full segment yet should return an empty result. Calling `ComputedSpectrum` twice, and then adding more values, should match a span that was never queried, which shows the read changes no state. A tail containing NaN should still average only the earlier segments.